Counterparty suggestions slow down as a shop's list of persons grows, because every keystroke scores the typed text against every counterparty of the tenant. Suggestions should come back quickly even in large shops, with the same results and ranking as now.

Today personSuggestions builds one query that computes fz over kChoiceName for every row of persons with p.tenant_id = ?, then filters and ranks those scores. The cost grows with the tenant's whole counterparty list, not with what was typed. The schema is gaining a word index for persons, kept up by triggers. So I can first ask personNameCandidates for the few ids whose names may match q, and score only those. When it returns nothing usable (nullopt), probably because the index is missing or the query cannot be narrowed, I keep the old tenant-wide scan so results never go missing.

When I do have candidates, I pass the ids as a JSON array through json_each. I write the tenant filter as +p.tenant_id so the planner drives by id and does not walk the tenant's name-ordered index instead. The tenant argument now comes after the optional ids argument, and the "also" clause and its arguments still follow. A test should check that suggestions match the old ones, including tenant isolation and an empty candidate set.